When many of the game's pictures are damaged, such as after a broken or partial install, the game opens one message box for each picture. Every box has to be dismissed before play can go on, and with a whole graphics folder damaged that can mean dozens of boxes during start-up or while a level is built. What is wanted is one box per burst of loading. It should name the first few damaged pictures and count the rest, while standard error still lists every damaged picture. The game must still go on without the damaged pictures.

Today reportDamaged keeps a function-local mutex and a set of paths it has already reported. The first time a path is seen, it builds a text naming the path and the reason and calls KMiscTools::messageBox at once. Each damaged file gets its own modal box. A single bad picture is handled well. An install where every png, jpg and tga in data/gfx is damaged makes start-up almost unusable.

I want a scope, held by the code that loads many pictures at once, during which reports are collected rather than shown. A small RAII type, KPictureDecoder::OneBox, increments a counter on construction. On destruction it decrements the counter, and when the count reaches zero it takes the collected list and shows one box. The lock, the already-reported set, the counter and the list move to file scope, so the constructor, the destructor and reportDamaged all share them. Because the scopes nest through a counter, an inner scope does not flush early, and only the outermost one shows the box. While collecting, each picture is also written to stderr as it is found. The box names at most kNamedInBox (three) and, when there are more, adds "and N more". The singular and plural wording and the titles differ, and the single-picture box reads as it does now. Outside any scope, reportDamaged shows its box straight away as it does now. The messageBox call stays outside the lock, so other loader threads reporting at the same time are not blocked.

I am not adding a timer or debouncing the boxes, because the loading code already knows where a burst starts and ends. The scope goes around CEngine::init and around CLevelProgress::rebuildLevel. rebuildLevel probably has to include KPictureDecoder.h.

The test copies the game, replaces every picture with junk and starts it. It expects exactly one box titled "Tobrulant: damaged pictures". It checks that stderr matches the "among them:" text, followed by three named entries and "and N more". The game must then reach its window and exit cleanly. A destructor that runs with nothing collected must show no box.